When a client hands the server an element to adopt, the server takes its create and sync data unchecked. Short records or out-of-world numbers still yield a live element. The adoption should be refused and the client told, so bad data never becomes a shared element.

Today Adopt calls ReadCreatePacket and ReadSyncPacket and ignores what they return. A truncated stream or a position far outside the world therefore still produces an element with half-read or absurd state. The readers are being reworked in step, so ReadSyncPacket now returns false on bounds failures: CServerPhysical, CServerPed and CServerTrain check values against CWorldBounds, and CServerPhysical and CServerTrain assign members only after the whole record reads. Adopt just has to respect that result. If either read fails, I count it with CountRejectedRecord, Reply with -1 and return before naming or placing anything.

One ordering point matters. The sync read for peds looks at GetSyncer to decide whether a vehicle seat claim holds. So SetSyncerId(pClient->m_iIndex) has to come after the create read and before the sync read, letting the sender's data speak for the sender whatever syncer the create data names. I run the sync read only if the create read succeeded. A test should adopt an element with short data and one with an out-of-bounds matrix, expect the -1 reply, a rise in GetRejectedRecords, and no element left behind. I still need to check whether the early return has to free pCreated or whether the manager already owns it.